A score made from a song recorded with the accompaniment running often gets the wrong tempo or bar. Long recordings can lose the accompaniment's tempo altogether, because the last drum hits no longer line up with the detected step. A waltz style whose drums fall on every beat comes out in 4/4. A recording that stops partway through a beat can also spoil the bar. Exported scores should carry the accompaniment's real tempo and its 3/4 or 4/4 bar, including for styles whose pattern repeats over two bars, so that held notes tie correctly across bar lines.

ReadAccompanimentTime now takes a list of bare millisecond onsets. It sorts them, drops duplicates, and needs at least four. It then walks trial periods from 2000 ms down to 20 ms in quarter-millisecond steps, and it accepts the first period at which every onset sits within 3 ms of a whole number of periods after the first onset. The period is fixed for each trial. If the true period falls between two quarter-millisecond trials, the error grows with every step. Hundreds of periods into a song the drift passes 3 ms. Then the right period is rejected, and either a finer, wrong one is taken or nothing is found.

My plan is to keep the downward sweep but treat each trial only as a starting guess. As I take the onsets in time order, I round each one to its step count and refine the period by least squares through the first onset, as the sum of n·d over the sum of n². Early onsets fix the period roughly, and later ones sharpen it before the drift can build up. Any onset more than the 3 ms tolerance off during this pass rejects the trial. A second pass checks every onset again against the final period, because the period moved while the first pass ran. I prefer this to a finer sweep: a finer grid only pushes the limit further out, while fitting removes it.

The bar decision fails for a different reason. Each beat is described only by the set of steps within it that sound, with no record of which drum sounds. A waltz with a hit on every beat therefore repeats every single beat, and because repeatsEvery(1) is true the bar falls to 4. To fix this, the function needs the drum as well as the time. The note collector will push the pitch alongside the time, and AccompanimentOnsets in the header becomes a list of time-and-pitch pairs. Times are deduplicated for the period fit, but every hit is kept for the bar, so two drums sounding together both count.

Two more details matter. The last beat can be cut short when recording stops, so I will leave it out of the comparison: the loop runs while b + n is less than lastBeat. I will also take lastBeat from the largest beat index actually seen, instead of rounding the last onset by the beat length. The minimum check becomes lastBeat + 1 of at least 2n, meaning two full cycles have been heard. Some styles repeat only every two bars, so a pattern counts as 3/4 when it repeats every 3 or 6 beats and never every 2, 4 or 8. Everything else stays 4/4, as before.

Step indices will come from llround of the offset over the period, replacing RoundDiv, because the period is no longer a quarter-millisecond value. When the period is fitted to a fraction of a millisecond, the tempo search that follows still has to land on a musical tempo. That part I am leaving alone, though I should check it.

The test should drive the real engine rather than made-up onsets. It plays several styles on the tempo clock, ticked every millisecond: style 0 at 90, style 3 at 132 and style 1 at 120. It records them with a key held across the second bar line, then exports MusicXML. It checks three things: the tempo attribute, the beats element (4, 3 and 4 respectively), and a tie start on the held note.